The origin box refuses "9D95h" with "Origin is not a hexadecimal number", but users naturally type origins the way TASM writes them, with a trailing "h". That suffix should be accepted. Other stray characters, such as a "0x" prefix or a doubled "hh", should still be refused.

Right now originProblem skips spaces, tabs and newlines and counts hexadecimal digits. Any other character returns the "not a hexadecimal number" message. So the assembler's own "h" suffix is refused, even though it is how users write addresses in source. The header comment says every other character is refused rather than read as the end of the number. I want to keep that strictness. So I allow exactly one case: an 'h' or 'H' that comes after at least one digit, with only blanks after it. It ends the digit loop. The existing later checks, probably the digit limit, then apply as before.

I need an index loop so I can look past the suffix with find_first_not_of. The header comment needs updating to mention TASM's "h". The test should cover the accepted forms: "9D95", "9D95h", padded " 9327 ", empty text, and "FFFFFFFF". It should also cover the refused forms: nine digits, "zz", "0x9D95", "9D95hh", and a lone "h".